Command-line commands that change a class file (sort, add, grade import) open it with no lock. So they can clobber a class another program is editing, keep no backup, and overwrite a file changed on disk. Changing commands should open like the program's File Open, with a distinct exit code when the class is locked. Read-only commands should not lock, back up or touch anything on disk.

Today every command except form editing, which reads the file itself with readClassFile, goes through openClassFile, which just calls openClass.openFile with the prompter and returns a bool. Reading and changing commands are treated alike. There is no lock, no backup copy in "Sicherungen", and no guard against a file that changed on disk in between, and a busy class is indistinguishable from an unreadable one. ClassDocument already carries the File Open semantics through openForChange and openForReading. So I'd rather split the helper in two around it than teach openFile about locks. openClassForChange passes context.lockWait, the --warten time, and maps OpenResult: Opened gives 0, Locked gives the new kExitLocked, and Unreadable and Refused give 1. It returns an int so callers can hand the code straight back. openClassForReading stays a bool.

Every caller has to be sorted. Export, pruefen and statistik become readers. Import, add and sort become changers. The form editing path gets a forChange flag and an exitCode out-parameter, and it keeps writesBackupCopy off. Tests should check that a locked class gives exit 3 and leaves the file untouched. They should also check that read-only commands leave no lock or backup behind.